Several test and source files have statements that run past the project's column limit and have misaligned wrapping and trailing comments. The test sources should match the formatter's output, so the formatter check passes and real changes are not lost among layout noise in later reviews.

In the compound enumeration test, the assignment of a shared CompoundCollection to a1->compoundsWithData is wrapped after the make_shared call's opening parenthesis. The formatter prefers to break after the equals sign and keep the whole make_shared expression on one continuation line. Other files have the same kind of drift: over-long calls, initializer lists that should be column-aligned, and trailing comments padded to a wider column. So this looks like a repository-wide reformat, not a fix in one place.

I will apply the formatter's own output rather than hand-wrapping, so the next formatter run is a no-op. Behaviour must not change. The collection still holds entry 7 with WATER and H2O and entry 9 with ARGON and no formula, and the enumerator steps stay as they are. No new test is needed. The existing tests just have to keep passing, and the formatter should report nothing left to change.